The comment-editing prompt's window title and label are fixed Japanese strings that the translation system never sees, so they stay Japanese when the application runs in another language. They should be translatable, like the rest of the interface, so a translated build shows them in the user's language.

Right now DialogPrompts::askComment builds its QInputDialog with QStringLiteral for the title "コメントの編集" and the label "画像に関するコメントを入力してください". lupdate doesn't extract these, and nothing translates them at runtime. DialogPrompts probably isn't a QObject with Q_OBJECT, so tr() may not be available. I'll use QCoreApplication::translate with an explicit "DialogPrompts" context. That gives a clear context name in the .ts file. It matches the approach in the other non-widget helpers I'm converting, such as NameActions, Series, ListFill and TextCodec.

The Japanese source text stays as the key, so with no translation installed the dialog reads exactly as before. I need to include QCoreApplication. The input mode, the current text value and the line-edit lookup stay untouched. A test can check that, with no translator loaded, windowTitle and labelText still equal the original Japanese strings. After that, I'll regenerate the translation sources so the new DialogPrompts entries appear.